Update checks and the daily "update available" reminder arrive a minute later than they should whenever the moment they fall due lands exactly on one of the scheduler's minute ticks. A check made exactly one hour ago should run on the tick at the one-hour mark, not on the following tick. Likewise, a reminder dismissed with "Later" should reappear at the tick a whole day later, not a minute after. Due times that fall between ticks should still run on the first tick after them. It matters because the hourly and daily cadence should be exact, with no quiet minute of drift.

As it stands, the hourly background check runs on the first minute tick after lastCheck plus an hour. The existing test only covers a due time between ticks: lastCheck is set 30 seconds after start, so the check is due at 3630 seconds and fires at 3660. It never covers a due time that falls exactly on a tick. When lastCheck sits on a tick boundary, the check probably does not run at the one-hour tick, because the "is it due yet" test likely compares elapsed time strictly against the interval. The next chance is then a minute later. The reminder prompt behaves the same way: after dismissal the test only shows it is hidden at 86400 − 120 seconds and shown at 86400 + 60, so the exact-day boundary is untested and probably fires late too.

The fix is to count a check or reminder as due once the full interval has elapsed, inclusive of the boundary, and not once it has been exceeded. That applies to the hourly check and the once-per-day reminder alike. I need to find both comparisons in the policy code and make them agree. I prefer this to moving the ticks themselves, because the minute tick is fine as a cadence and only the boundary test is wrong. It also needs a check that applicationBecameActive uses the same due test, so a wake just before the boundary does not fire early.

The test should pin the exact edges. With lastCheck recorded at the moment of the forced start check, nothing runs at 3599 seconds and the check runs at 3600. A later lastCheck set off-tick, 30 seconds after that, still waits for the first tick past its due time, at 7260. For the reminder, the prompt must not reappear at one second short of a day, even after the app becomes active, and must appear on the tick exactly a day after dismissal.